Under a dark desktop theme, the length illustration window draws its figure with the palette's light text colour, so labels and lines are hard to read or invisible against the white figure. The illustration should always look the same, dark drawing on white, whatever the theme.

Today the CLengthWnd constructor copies the window's palette, sets QPalette::Window to white, and turns on autoFillBackground. That gives a white background, but paintEvent builds its QPainter with the widget's default pen, which takes the palette's text colour. Under a dark theme that colour is light, so the figure comes out light on white. The other changes in this set move dialogs and messages toward following the theme, so this window should stop overriding its palette and instead own its colours outright.

I can have paintEvent fill the whole rect() with white and set a black pen before anything else is drawn. The window then paints every pixel itself, so WA_OpaquePaintEvent fits better than a background fill from the palette. Anything in paintEvent that sets its own colours later stays as it is. A test should draw the window under a dark palette and check that the background is white and the drawing is black.